Every scanned token currently appends its text to the parse record's echo_text one piece at a time. Long statements pay for many small appends. Echo text should be built with fewer, larger appends. Its contents must stay byte-for-byte the same.

Today scan_whitespace, scan_keyword, scan_word and scan_punctuation each append their token text to record->echo_text straight away. Most of these texts sit next to each other in the scan buffer when it holds the whole statement. So I can keep a pending run as start and end pointers in ScannerState. A text that starts exactly at the run's end just lengthens the run. Any other text flushes the run and starts a new one. Punctuation uses constant strings, which never line up with the buffer. When `whole` is set I point punctuation at the buffer byte itself so it joins the run. A run may also point into the kept token texts or a constant. That is fine because everything stays in place until the flush. The simpler option, reserving capacity up front, would still leave one append per token.

The run must flush anywhere echo_text is read or added to some other way. That means scan_end_of_input before it adds `rejected`, and parse_statement after yyparse returns. The pointers must also reset in scanner_begin_statement and scanner_release, so a stale run never spills into the next statement. Tests should check that echo_text is unchanged for statements mixing converted identifiers, punctuation and whitespace. They should also cover the non-whole path with constant punctuation, statements with rejected bytes, and back-to-back statements.